The debug menu's check marks are unreliable. Only a few switches report their state. The application's own overlays (FPS, input data, fonts, mouse rects, time stats and the others) show no check at all, apart from the sound admin. There are also no switches for dumping the scene list, the placed scene objects or the loaded 3D files. We want every debug switch to show whether it is on, and we want those three registry dumps added. We also want a diagnostic menu opened with Ctrl+Shift+F1 that sees events before anything else, so it works on every screen.

Right now the application class holds a row of show-flags, such as m_showFps, m_showFonts and m_showSoundAdmin. Of these, only the sound admin is exposed, through IsSoundAdminShown. The fly process's BuildMenuBar therefore special-cases that one command and leaves every other application-owned switch without a state. A separate getter per flag would keep growing the header and the menu code. I'd rather add one query, IsDebugSwitchOn(command). It answers for every UC_DEBUG_ command the application toggles and returns false for commands owned by other receivers. The menu can then fall back to it for anything the process or view doesn't track itself. The part-stepper commands are actions, so they get no state at all.

The three new dumps, scene main, scene object admin and VDB object admin, need the same treatment. That means three flags (m_showSceneMain, m_showSceneObjectAdmin, m_showVdbObjectAdmin), their toggles in HandleUserCommand, and entries in IsDebugSwitchOn. The application doesn't own the scene registries, so the text has to come from the current process. A virtual DescribeForDebug on the process base does nothing by default, and the fly process overrides it to fill the text from its scene admin, object admin and VDB admin. The overlay drawing code still needs a look so that it calls this when a flag is set.

For the diagnostic menu I keep a CDiagnosticMenu unique_ptr next to the keyboard axes, forward-declared here, with a DiagnosticMenu() accessor. Init creates it unconditionally, not only when ok is true, so it exists even after a failed start. It is offered each event before the process manager, is run in Update and is drawn after the overlays. A test should pin down two things. First, toggling each application debug command flips IsDebugSwitchOn for that command, and an unknown command stays false. Second, an event the menu consumes never reaches the process manager.